The password prompt dialog sizes itself poorly. Its message, which carries a cabinet's path on a second line, can be squeezed or cut off. The window can also be resized into odd shapes. The prompt should always show both lines in full and keep a tidy, fixed size.

The constructor of TfrmInputPwd sets up m_message as a plain-text, word-wrapped label because the message includes a cabinet's path. It stacks that label, the password row and the button box in a vertical layout. Nothing gives the label a minimum height, and nothing ties the dialog's size to its contents. A wrapped label's height-for-width can come out as a single line, so the path below the request may be clipped. The user can also drag the window to any size.

I plan to give m_message a minimum height of two lines from its own fontMetrics().lineSpacing(). That value follows the font the label has when the constructor runs, before the language walker is applied, where a hard-coded pixel count would not. I will also set the layout's size constraint to SetFixedSize, so the dialog takes its size hint and cannot be resized by hand. This is easier than choosing fixed dimensions for each caller. A very long path still wraps onto more lines, and the fixed-size constraint should then grow the dialog to fit. The new built-in message strings and the updated key count belong to other work, and that work should keep its own tests consistent. A test here could check that the label's minimum height is at least two line spacings.